Today the spline fit always uses the knots it is given. That is either J equal intervals from Control.dat or the knots from the knots file. Nothing lets the data decide how many intervals to use, or where the inner knots should lie. Users have to guess J by hand and rerun.

I want an optional setting in the computational-parameters file, after Weights, that takes 0, 1 or 2:
- 0 keeps today's behaviour.
- 1 lets the data pick the number of intervals, up to J.
- 2 uses free knots.

Old files must still read as before.

The parameter file is read through the parameter_settings table and the parallel integers array in parse_computational_parameters. It currently holds seven entries, from Nout through Weights. Each entry is optional and bounds-checked by check_setting. values_of returns the parsed values in the same order. So a new option means one more Setting row, named "Knots", which is optional, runs 0 to 2, and comes after Weights. It also means one more slot in integers, one more element in values_of, and a cast into cp.Knots, the same way method and weights are cast. Because the setting is optional and defaults to 0, old files parse to lsq::Knots::given and behave as before. The header has to go along with this: parameter_count rises to 8, and ComputationalParameters gains the Knots field.

The real work lives elsewhere. set_up_knots calls lsq::choose_knots, and the report writes the scan and explains how the knots were chosen. That report needs the knots file's limit. At present max_knots is a local constexpr of 99 inside parse_knots, so I move it into the header, where its comment already says a knots file holds at most 99 knots. Then the report code can include it instead of repeating the number.

The edge cases that matter are these. Knots 1 with J ≤ 0 has to be refused with a clear message. With a choice in effect, the J ≥ 2N check probably no longer applies, because J is only an upper bound. A Knots value of 3 or -1 should be rejected by the existing range check. Tests should show that:
- a file without the line gives Knots 0;
- values 1 and 2 come through into cp.Knots;
- values_of returns eight values in order, ending with Knots;
- an out-of-range value is reported on the right line.